While the user interface is writing a parameter, the audio thread still renders voices and handles incoming notes, reading coefficients and settings that are only half updated. That can produce clicks, glitches or voices started from inconsistent values. During a parameter write, rendering should behave as it already does while a program loads: the affected stretch is skipped, never waited for. Queued note and control messages should not be lost. They should be held and delivered at the start of the next block. The ahead-of-time rendering path should follow the same rule.

Today renderBSLC takes renderLock with tryAudioRead and skips the stretch if that fails. It then calls paraLock.tryAudioRead only to record the outcome in paraTaken and carries on rendering either way. The parameter lock therefore only says whether to release it afterwards; it never keeps voices from running while a write is in progress. renderVoicesAhead does the same thing with aheadParaTaken, which finishBlockAhead checks before releasing. processCore never touches paraLock, so messages that start or change voices are handled against whatever the UI side is writing at that moment.

The cause is simple: a failed try on paraLock is not treated as "do not touch". I want it to mean exactly what a failed renderLock means. In renderBSLC, if paraLock cannot be read, I release renderLock, advance the buffer with incBuf, move blockPosition on and return. The audio thread never blocks on the UI. The success path then always releases paraLock, so the conditional flag goes away.

For the message queue I can't just skip, because dropping events would lose notes. When count is above zero and paraLock isn't free, I set every queued event's time to 0. I still render the block stretch by stretch, letting each renderBSLC try the lock itself. Then I reset the buffer, set movedCount to -1 and release eventLock without clearing eventCount. The events stay queued and fire at the start of the next block, which is the nearest time they can take effect. I could have waited for the writer instead, but a wait on the audio thread is exactly what these try-locks exist to avoid. Deferring by one block is a small timing cost against a glitch. When the lock is available, processCore holds it across event handling and rendering, and releases it at the end only when count was positive, matching the condition under which it was taken.

There is one edge case I need to check. While processCore holds paraLock for reading, renderBSLC calls tryAudioRead on it again, so the lock has to allow a second concurrent read by the same audio thread. That needs a look in the lock's implementation. Also, a block with no events never takes the lock in processCore, so the release has to stay under the same count check. If a write lasts several blocks, events keep being re-stamped to 0 and carried forward, which is fine.

In renderVoicesAhead I take paraLock before openVoicesAhead, so that no voice opens while a write is under way. If it fails I release renderLock and eventLock and return false; the block then goes to the turn, where its stretch is skipped. If openVoicesAhead fails, I now release paraLock as well. finishBlockAhead releases it unconditionally. The aheadParaTaken member becomes unused and should probably come out of the class declaration, and the comment listing the locks the ahead path must find free should name the parameter lock too.

A test should hold a parameter write from a second thread and check three things: no voice output is produced for the block, queued note events survive and are processed at time 0 in the following block, and the ahead path returns false. After the write ends, every read taken on paraLock, renderLock and eventLock should be balanced, so a writer can always get in afterwards.